When an administrator commits new data sources on the ODBC tab, the users dialog repoints its own tabs. The grids on the other tabs and the attribute picker still hold statements and connections from the old data source. If the picker is already open, it keeps listing the old source's attributes. Switching sources should leave every grid, including an open picker, reading the new source cleanly and without error messages.

Today TForm6 connects only to TODBCTab::committed. SourcesCommitted then refreshes the tabs. Nothing runs before the data module reloads its connections, so the grids in LogonTab, GroupTab and NasTab keep statements prepared on the old connection. So do OEGrid1 and OEGrid2 in m_attForm when the picker exists. The ODBC tab also emits a beforeReload signal. I'll hook that into a new SourcesReloading, which calls ReleaseStatement on each of these grids before the connection goes away. A failure there is only swallowed, because the connection is released next anyway, and reporting it would just show a stale error.

After the commit, the picker needs more than a refresh. OEGrid2's SQL and its bound parameter (m_attParam) were set up once in FormCreate, and releasing the statement probably drops them. So in TAttForm I'll split that setup into a bindValues helper. A public Reopen will call bindValues and then RefreshClick. SourcesCommitted calls Reopen when the picker exists.

The test should drive the real ODBC tab with the picker already open. It should pick the other source, table and column, press Commit, and expect no messages. It then checks that RADIUSDS changed, that the logon tab shows the new user, and that the picker's grid has rows from the new source.